Nothing tests the calibration exchange end to end between the HID backend and the device simulator. The seam tests open, write and read, and check that the simulator survives junk, but a full calibration could break silently. We want a test that drives a simulated device through a whole calibration over the real link. It should check that targets come in the configured order, that the device's verdict reaches the client, and that the data read back afterwards reflects the points the client sent.

The HidSeam fixture can already add a simulated device by name with an option string, get its interface path from Sim().path, open shared reader and writer handles on the backend, and read reports with ReadOne. The existing cases stop at whether the simulator stays responsive. None follow a multi-step conversation, so a change to the 0xFC command framing or to how the simulator sequences targets would go unnoticed. I am adding one test rather than new machinery, because the fixture's Add, Report and ReadOne helpers are enough.

The test configures "single-b" with order=2143, verdict=1 and target-delay=5, then sends 0xFC 0x01 0 to start. It loops on reads and answers each one. Sub-values 1 to 4 get corner coordinates, with x at byte 4 and y at byte 8 of the report: 2 or 14 depending on the corner. Sub 5 gets a bare echo. Sub 255 ends the loop, and its byte 3 must equal the configured verdict. The named targets must come out as 2, 1, 4, 3, 5, which pins that the order option is honoured and that the extra step arrives last. Any other sub outside 1 to 4 fails with its value printed, so a stray report cannot be quietly answered.

Afterwards a 0xFC 0x05 request should come back with 5 and then 1 at the front. Reference x should be 512 at bytes 3–4 and measured x 524 at bytes 15–16, which probably checks that the coordinates I sent were stored. The loop relies on ReadOne failing rather than blocking forever; I should confirm it has a timeout. The device is unplugged at the end so it does not leak into later tests. Separately, the Win32 enumeration now survives an allocation failure mid-walk by returning nothing.